When the encoder of a decoder-fed job gives up early, the decoder then loses its reader and fails. The job's failure line can end up blaming the decoder instead of the encoder, depending on how the decoder's message happens to be worded. The encoder's own reason should stand whenever it failed while the decoder was still running.

Today OnEncoderEnded waits for a running decoder and then calls itself again. By the time it re-runs, the pipe has ended, so it can't tell which side ended first. It passes FailureReason a plain "encoder failed" flag. FailureReason only drops the decoder's blame when the message contains "Broken pipe" or "Error writing". Any other wording for a lost reader wins over the encoder's reason. The real signal is ordering: if the encoder failed while the decoder was still running, the decoder only lost its reader.

So I'm splitting the judging out into JudgeJob, with a decoderOutlived flag. It is true only when the job went through the WhenEnded deferral. FailureReason then receives "encoder failed first" and returns empty on that alone, and the message matching goes. A decoder that ended before the encoder still gets blamed, which is right for a cut-short stream that lame accepts. The missing-decoder text is only reached when the encoder did not fail first. The header comments need the same wording change. A test should start an encoder that exits at once and check three things: the decoder ends well before its grace runs out, WhenEnded fires, and FailureReason(true) is empty.